When a spreadsheet is imported, we always read the first sheet in workbook order, even when that sheet is hidden or is a chart, dialog or macro sheet. Users then get empty or wrong data, or an error, instead of the sheet Excel shows them on opening the file. The import should read the sheet a user actually sees first: the first visible worksheet, else the first worksheet, else the first sheet at all. The chosen sheet's name should also be known, so the result can say which sheet it came from.

Right now `first_sheet` streams the workbook part through `FirstSheetReader`. It takes the first `sheet` under the root's first `sheets` and returns only whether one was listed and its `r:id`. It ignores `state`, it never looks at what the relationship leads to, and it drops the sheet's `name`. The reader also keeps its own list of namespace bindings. It records `xmlns:` declarations only on the root, on `sheets` and on the sheet, and never pops them. That works only because it stops after one sheet. Once I have to look at every sheet, that hand-rolled approach no longer holds.

The cause is that the choice happens before anything is known about the sheets. A sheet's kind lives in the workbook's relationships, so the reader has to get them up front. I'm replacing the function with `sheet_to_read`, which takes the workbook's `rels` and returns an optional `ListedSheet` carrying the name and id. Inside, `SheetChoiceReader` maps relationship ids to relationships. It uses `emplace`, so the first one of each id wins, matching what `with_id` finds. That keeps the lookup per sheet constant, so a workbook with many sheets and many relationships does not go quadratic. For scoping I use `NamespaceScope`, entered and left on every element. That way an `r:id` prefix resolves correctly through proper nesting, instead of through a vector that only grows.

For each sheet I keep only three candidates: the first sheet, the first worksheet, and the first visible worksheet. Memory stays flat however many sheets are listed. Once a visible worksheet is found, further `open` calls still track depth and scope but consider nothing more. A sheet counts as hidden when its state is "hidden" or "veryHidden". It counts as no worksheet when its relationship type is chartsheet, dialogsheet, xlMacrosheet or xlIntlMacrosheet. If the id names no relationship, or the id is empty, I treat the sheet as a worksheet. I could have rejected such sheets during the choice. I'd rather keep the choice simple and let the caller report "cannot find the sheet" as it already does, which is the behaviour the previous version gave for a broken id.

The callers need reordering. `read_package` now reads the relationships before choosing, under its own status. A rels failure then only matters when a sheet was actually chosen: a workbook that lists no sheet still returns an empty result without needing its rels. It should also put `chosen->name` into the range's `sheet_name`. The picture path in `add_cell_pictures` already reads `book_rels`, so it just reads them first, passes them along and bails out when nothing is chosen. The BIFF reader needs the same rule over its BOUNDSHEET list, applied across the whole list rather than the first entry. That is a larger piece of work in another file. I need to make sure both formats agree on hidden sheets, chart-only workbooks and the fallback order.

Some edge cases to keep in mind. The `sheets` element is matched only at depth 2 and only the first time. `in_sheets_` is cleared when that element closes, so a second `sheets` element, or `sheet` elements outside it, are ignored as before. An id is still the first "prefix:id" whose prefix is bound to the relationships namespace, else the first non-empty one of any namespace. Only the source of the prefix binding changes. A workbook of charts only falls back to its first sheet, which will probably fail later when read as cells. That is acceptable, since it matches what happened before.

Tests should cover several cases. A hidden first sheet followed by a visible one picks the second, and the same goes for "veryHidden". A chartsheet first picks the worksheet after it. When all worksheets are hidden, the first worksheet is picked even if a visible chart comes before it. A chart-only workbook gets its first sheet. A sheet whose id matches no relationship is treated as a worksheet. The `r:id` prefix should be declared on `sheets` and on the sheet itself. A workbook with no sheets gives none, even when its rels part is unreadable. The sheet name should reach `SheetRange`.